With the minimum-current option (option digit 0), the low-current rule lifts any current below the charger's minimum up to that minimum. That is right for the PV excess modes. In the scheduled mode, though, the 0 A outside the weekly window should not become the minimum, and neither should a 0 A step of the optimiser's plan in PV_OPTIMIZED. Today that can keep the car charging when it should stop.

Wanted: a deliberate 0 A from the window or the plan stays 0 A, while small non-zero steps are still lifted to the minimum.

The low-current test feeds the rule an option digit and builds the mode as 2000 plus 100 times the option, so it only ever exercises the PV excess family. For those modes, option 0 lifts any low value, including 0 A, to the minimum. The controller probably applies the same lift wherever the option digit reads 0. SCHEDULED (mode 5) and PV_OPTIMIZED (mode 1) also have an option digit of 0, but there a 0 A is not surplus rounding down. It means "not now", coming from the closed window or from a plan step. The rule should only lift values that the mode produced as a too-small request, not those explicit zeros.

I would rather make the rule depend on what the mode is than special-case the 0 A everywhere. For PV_OPTIMIZED a non-zero step below the minimum, such as 2 A, is still best served by the minimum, so only the exact 0 A passes through. The "surplus phases held" branch needs the same care: a scheduled mode value with surplus phases still set from an earlier PV mode must not turn its 0 A into the minimum either. The minimum is 6 A in these tests.

The test should take the full optimizationMode per row instead of an option digit. The existing PV excess rows move to 2000, 2100 and 2200. It should add a PV excess row showing that 0 A is still lifted. It should also add rows for mode 5 at 0 A, mode 5100 with three held phases at 0 A, and mode 1 at 0 A, all expecting 0. A final mode 1 row at 2 A expects 6. Session-level tests elsewhere should confirm that the window closing pauses the session and that a 0 A plan step interrupts the charge.